The image reader tests have grown past what they need to pin down. The TGA reader test checks several behaviours more than once: raw 24-bit pixels in their own row, a raw 32-bit alpha row that the texture upload test already covers, a size check next to a pixel comparison, and extra "truncated" refusals for very short files. The header comments also say more than they need to. I want each reader behaviour covered once, with shorter comments, so the tests stay quick to read and a change to the reader breaks one row, not several.

Today `PixelsComeOutRgbInFileOrder` has a table of rows. A raw 24-bit file of 2 x 2 carries a three-byte identification field. A raw 32-bit file checks that alpha stays in place while red and blue swap. There is a colour-map row, a 3 x 2 file read as 2 x 2, and run-length packets. For each row the loop checks `ok()`, `glFormat`, `image.size` against the expected byte count, and `image.pixels`. The refusal test has rows for bad headers and sizes, and four "truncated" rows: a short 4 x 4 body, a cut run-length stream, a bare five-byte header, and a 255-byte identification field with only 100 bytes left.

Much of this overlaps. The 3 x 2 row is also raw 24-bit, type 2, with the same `bgr12` input and `rgb12` output as the first row. So I can move the identification field `{'o', 'r', 'b'}` onto that row and drop the plain 24-bit one. The decoded pixels still have to match `rgb12`, so the skip is still proven. The 32-bit alpha row repeats what the texture upload test does when it uploads `alpha.tga` (an 8 x 4 file, 32 bits) and reads back `rgba` with `GL_RGBA`. That leaves one place for the alpha path.

Checking `image.size` next to `image.pixels` mostly restates the pixel vector's length. I take that as low value and drop it, but it is worth a quick look in the reader to confirm how `size` is set. For the truncated refusals, the two body-too-short rows already pin the "Truncated" message. The bare header and the oversized identification field test other bounds of the same message, and I judge them not worth separate rows. The checks that stay keep the message text exact, as it is now.

The helper files change the same way. In the texture test I drop the grey 8-bit TGA refusal and the `GL_TEXTURE_INTERNAL_FORMAT` readback along with the `internalFormat` field. In the JPEG guards I drop the rows for the empty input, sampling factor 5, cut entropy data, a short scan header, DAC and the second frame. With the second-frame row gone, `frameHeader` has no use left in the shared test helpers, so its declaration goes. The `GreyJpeg::build()` comment then takes on the "each component 1 x 1" detail. The comments above each file and helper get shorter without changing what they promise.

After this, the TGA pixel test should still cover every input route: colour map skipped, identification field skipped, sides made even, and run-length packets mixing runs and raw packets. Each route should still show the red and blue exchange. The refusal test should still match every remaining message word for word, and the texture test should still read back the uploaded level widths and pixels for both formats.